Clip::applyFrame and applyFrameTags each decode a frame's place and remove tags with their own copy of the same tag-switch loop. Any change to tag decoding, such as adding a tag code, has to be made twice and can drift. I want one decoding path shared by live clips and the seek-state replay.

Right now Clip::applyFrame walks m_timeline.frameTags(frame). It builds a ByteReader over each tag body and switches on PlaceObject through PlaceObject4 and RemoveObject/RemoveObject2. A parsed placement goes to applyPlace and a parsed depth goes to removeAt. applyFrameTags in the timeline code has the same loop, but it writes into a PlaceMap. The only real difference between them is what each does with a decoded placement or depth. So I will pull the loop out into a timeline-level visitor, forEachDisplayListTag, which takes one callback for placements and one for removals. Both callers then supply only their own actions. The visitor keeps tag order and skips tags that fail to parse.

I considered having Clip call applyFrameTags on a PlaceMap. That fails because Clip acts on live instances through applyPlace and removeAt, not on a map. Using std::function adds some overhead but keeps the visitor out of the header. Tests should check that live playback and seek replay give the same display list, including a remove followed by a place at the same depth within one frame, and a tag that fails to parse being skipped.